Opening a plain frame builds its raw rows in one of two ways. When the values stored are unsigned 16-bit, the rows are read straight from the frame's values. Otherwise they come from the reader's folded samples. These two paths are written as near-identical helpers that differ only in what they keep alive and where the samples live. In addition, the old plane-filling path for raw samples has been dropped in favour of row access. Any leftover duplication in how a raw frame is handed out by rows should go, so that there is one way to describe a frame as rows of 16-bit samples.

There are two builders of a RawFrame over 16-bit rows. `valuesAsRaw` captures the `FrameData` pointer, and on each call to `row` or `at` it reaches into `data->values` for `as<uint16_t>()` and the width. `ownRaw` captures a `shared_ptr<const uint16_t>` together with `w`, and indexes `samples.get()`. Both memcpy a row of `w` samples, and both index `y * w + x` for a single pixel. They differ only in what keeps the memory alive and where the pointer comes from. With `FillRawSamples` gone, rows and single pixels are the only ways raw samples are used, so it is a good moment to fold the two into one builder.

I want a single function that takes three things: an owner to keep alive, a raw `const uint16_t *`, and the width and height. The owner is `std::shared_ptr<const void>`, so both a `shared_ptr<const FrameData>` and a `shared_ptr<const uint16_t>` convert to it without extra wrapping. The lambdas capture the owner only to hold the memory, and they use the plain pointer and width for access. `valuesAsRaw` becomes a thin wrapper that passes `data`, `v.as<uint16_t>()`, `v.width()` and `v.height()`. In `openPlain`, the call site passes `rows` together with `rows.get()`, where it used to pass `std::move(rows)`.

There is an alternative the code suggests. I could keep `ownRaw` and have `valuesAsRaw` build an aliasing `shared_ptr<const uint16_t>` from `data`. That works, but the aliasing constructor is easy to misread. An explicit owner plus a pointer states the lifetime directly.

The edge cases matter. The sample pointer must stay valid for as long as the owner lives. For `FrameData` that depends on `values` not reallocating after construction, which seems right since the data is held as const. Before, the pointer was re-fetched on every call, and now it is taken once. For the folded rows, `rows` is a `shared_ptr` with a custom `free` deleter, and I must not move from it before calling `.get()`. Passing it by copy avoids any argument-evaluation-order trap. The memcpy size now uses `sizeof(uint16_t)` instead of a bare `2`. The `static_cast<std::size_t>` widening of `y * w` has to be kept so that large frames do not overflow `int`.

Elsewhere, the tests and the fuzz harness that called `FillRawSamples` have to move to `RawRow`/`RawSampleAt`. The header loses the include of `core/plane.h`, and the `kBand` constant goes away. A test should check that a frame opened on both paths yields the same `row` and `at` values as its source samples. That means a uint16 file, and a file whose values differ from its folded samples. The test should also check that the frame stays readable after the local handles are gone.